The participant worker's message loop and the participant test harness each keep their own copy of how conference events are routed: connect requests, client and relay-server socket notifications, and the join-retry, keepalive and peer-sweep timers. The copies are already written differently and can quietly drift apart, so the tests may pass while the real worker routes something differently. I want one routing for these events that both the worker and the harness use, so the tests exercise exactly what ships. Device, command, capture and exit-watchdog handling must behave as before.

Today ParticipantWorker::handle switches on the message. It sends WM_WORKER_CONNECT, WM_CLIENT_SOCKET and WM_SERVER_SOCKET straight to objects.participant or objects.server, and hands WM_TIMER to handleTimer. That function calls RetryJoin, SweepPeers or KeepAlive, and for TIMER_EXIT_WATCHDOG reports TEXT_WATCHDOG through view_.fatal. The harness's SetUp installs a lambda that repeats the same routing with its own if/else chain for the timers. Its comment claims to mirror the worker's dispatch, but nothing enforces that.

I'll pull the participant/server routing into a free function that takes the ParticipantLink and RelayServer plus the raw message, and returns whether it consumed the message. A free function over the two objects fits better than a method on the worker, because the harness owns its own participant and server and has no WorkerObjects. In the worker I call it first and return early if it handled the message. The remaining switch keeps WM_WORKER_START, WM_COMMAND, MM_WIM_DATA and WM_DESTROY. handleTimer and its declaration in the class go away. The harness lambda reduces to a single call and ignores the result.

The edge case is WM_TIMER. The shared function must return false for any timer id it doesn't own, so the exit watchdog still reaches the worker, and the worker's WM_TIMER case then only checks for TIMER_EXIT_WATCHDOG. Anything else the shared function doesn't recognise also has to return false, so it falls through to the worker's own cases. The new source file probably needs adding to the build for both the worker and the tests. A test should pin that each of the three socket/connect messages and the three owned timers reach the right object and report handled, that the watchdog timer and unrelated messages are reported unhandled, and that the existing harness scenarios still pass through the shared path.